The end-to-end test harness cannot press a window's close button, and it always starts the game in the test's working directory. Tests need to exercise the close-button path and check that the game leaves its working folder untouched. Each game should run in a throwaway folder.

Today the harness header offers an Xvfb wrapper with run, output and display, and a GameProcess built from the Xvfb and a binary path. Nothing can deliver the WM_DELETE_WINDOW message a window manager sends when the close button is pressed. So a test that closes the window on the intro and then clicks cannot be written. Also, the game process inherits the test runner's working directory, so any stray file the game writes lands there unnoticed.

I'll declare requestClose(window) on Xvfb. It will open its own Xlib connection and send a WM_PROTOCOLS client message. Shelling out to xdotool doesn't fit, because it only kills the window. GameProcess gets an optional folder argument that defaults to empty, so existing callers keep compiling. spawn has to chdir into that folder and fail the child with 126 if it can't. The fixture will mkdtemp a folder and remove it in TearDown. Tests should pin exit status 1 after a close request on the intro followed by a click, and an empty folder afterwards.